Static analysis and strict warning settings flag every place in the file-system error paths where the return value of a standard library call such as snprintf or fclose is silently dropped. These warnings drown out real issues. The discarded results should be marked as intentionally ignored so the build stays quiet, with no change in behaviour.

In ReportNotFound and in the bad-mode branch of FileSystemOpen, the code formats an error message into a fixed stack buffer with snprintf and then calls FileSystemFatal. The count snprintf returns is never used. The call always writes into a buffer bounded by sizeof message, so a truncated message is acceptable: it is about to be shown as a fatal error anyway. The checker still reports an unchecked return value, though. I could test the result against the buffer size, but handling truncation here adds nothing, because the process dies right after. Casting the call to void states that intent and keeps the logic unchanged.

The same pattern shows up in FatalWithName and in DiskFile, both in its constructor's name copy and in GetSize's error message. DiskFile::Close also drops fclose's result, so those get the same cast to keep the fix consistent. Other callers of snprintf or fclose elsewhere probably need the same treatment and still need a look. There is no behaviour to test beyond checking that the messages read as before and the warnings are gone.